The test HTTP server can only reply in one burst or go silent. Because of that, the HttpGet tests cover a refused connection and a server that sends nothing, but never a server that keeps sending data very slowly. A client whose timeout only catches silence could hang forever on such a peer and still pass. I want the tests to show that HttpGet also gives up, within the same bound, on a server that trickles its response.

Today LocalHttpServer takes a bool stall. When it is true, Serve reads the request and then spins on Readable(client, 50) until stopping_ is set or the client closes, and it never sends a byte. Otherwise it pushes the whole response through send in as few calls as possible. No mode keeps bytes arriving without finishing, and that is the case an idle-only timeout misses. The stalled test cannot tell an overall deadline apart from a "no progress" timeout.

A second bool would allow a meaningless combination, so I am replacing the flag with an enum Pace { AllAtOnce, Trickle, Stall }. AllAtOnce stays the default, so existing callers that pass only a response keep their behaviour. The header comment and the member change to match. Any caller that passed the bool needs updating, and the only one I know of is the stalled test. In the send loop, Trickle sends a chunk of 1 byte. Before each byte it waits up to 100 ms with Readable. If that returns true, the client has closed or sent something, so the server stops instead of writing into a dead socket. The loop also checks stopping_, so the destructor is not held up for the whole 4096-byte body. While I am here I am reflowing HttpResponse; its output does not change.

In the test, the stalled and trickling servers run through one loop. Each must make HttpGet return no value in under 10 seconds. At 100 ms a byte, the 4096-byte body takes far longer than that, so the trickling case only passes if the client enforces a total transfer deadline.